Extracting an area from a PMTiles archive can use a huge amount of memory on a tiny, hostile input. Leaf directories are gzip-compressed and one small leaf can inflate to a million entries. If the root lists that same leaf many times, the extractor parses and holds every copy before it notices the directory entry budget is exceeded. A file of a few kilobytes can therefore push memory past a gigabyte. The extract should refuse such a file with an error about too many entries, and its peak memory should stay modest while it does.

Today parseDirectory knows the entry count from its leading varint before it allocates. The only check is that the count fits the bytes, at four bytes per entry. A million entries decompress from a few kilobytes of gzip, so that check passes and the vector of entries is built in full. The walker in the archive reader does have a visited-entries limit, but it counts entries only after a leaf is loaded. The picker also seems to read its leaves all at once before counting. Forty references to one bomb leaf each get parsed and held, and the budget trips too late.

My plan is to make the budget visible to parsing. parseDirectory takes a maxEntries argument, plus an optional overBudget flag so callers can tell "too many" apart from "damaged". It refuses the directory before assign() runs. loadDirectory passes the budget through. walkDirectory hands it limit minus visited and reports the "directories with more than N entries" error, setting state->overLimit. A cap on the decompressed size alone would not do it, because a legitimate large leaf and a bomb look alike. Only the running entry count knows when the total is too much. The picker gets the same idea, consuming leaves as it parses them instead of collecting them all first. Its entryLimit member lets tests lower the cap there.

The test builds the bomb from one leaf of a million entries, referenced forty times by the root. It asserts the stored directories are under 8000 bytes. It frees the test's own big vector before forking. The extract runs in a child process and must fail with an error mentioning "entries". The parent reads ru_maxrss from wait4 and requires a peak below 256 MiB.